Finding files by name scans every name in the catalog, so a search grows slower as discs are added. A search should read only the names its pattern can match, and only the records of the files it finds. The faster path must never find less than a full scan would. If its supporting data is lost or altered, find and check must report the disc as damaged. Catalogs written by earlier versions must still be read as they are, and the first program that writes to one must bring it up to date.

Today the catalog is at schema version 2. A version-1 catalog is read without being changed and is upgraded on the first add. The only upgrade test builds a version-1 catalog by dropping the checksum columns and the contents table, then checks that list, find, export, which and check all behave the same before and after. The test for "newer than this program" marks a catalog as version 3 and expects the "newer than this program's (2)" message. Once I move the schema to 3, with a table of name trigrams in checksummed parts and a table of per-disc block checksums of records, both of these tests have to move with it.

The cause of the slowness is structural. find can only match patterns by walking every name, and the existing integrity scheme sums a disc's records as a whole. So even with a narrower candidate set, checking a few records against the disc's sum would mean reading all of them. That is why I want the record checksum split into blocks of kBlockRecords whose sums add up to the disc's. A handful of records can then be checked against their block alone. The trigram index is split into parts, each with its own sum keyed by disc and part, so that a lost or altered part is detected rather than silently giving fewer candidates.

For upgrades I parametrize the existing test over both earlier versions. The version-1 setup now also drops grams and blocks, and the version-2 setup drops only those and sets user_version to 2. Each case gets its own ThreeDiscs and a SCOPED_TRACE. I also capture a multi-pattern find ("*.bin", "*report*") so that both the scanning path and the index path are compared against the same output. After the first add I still expect bytes 18–19 of the file to read 2, 2, meaning WAL. I add a check that the four bytes at offset 60, which hold SQLite's user_version in big-endian order, read 3. The damage check at the end moves inside the loop so that both upgraded catalogs prove their checksums are kept.

The "newer" case becomes version 4 against this program's 3, with the message text updated to match.

A new test pins down damage to the new tables. A fourth disc of 600 files spans three blocks of records, and find reads only one of them. I damage the catalog in five ways. The first three delete disc 2's gram rows, blank their blobs, or bump their sum. The other two zero disc 4's block sums or delete its blocks row. In every case find with a matching pattern must exit 2 and report the disc as damaged, never return a short list. Gram damage is reported as "the index of its names does not match", and block damage surfaces on find as "its records do not match". check must print one damaged line naming the specific cause and the disc's description, and exit 1.

The edge case I want covered is gram rows belonging to a disc number that does not exist. find should ignore them and return the correct matches with status 0. check should flag them with the "-" disc marker and the message "the index of names holds discs that are gone". Elsewhere, the web server's search probably goes through the same path, so I want a test there comparing its results with find for many texts, including non-ASCII ones, separators and very short strings, and again after a disc is removed.